When the editor saves a national team or a club, the file always goes to the fixed location built from the team's identity: teams/selecoes/<pais>.s05 for national teams and teams/<arquivo>.b07 for clubs. If the team was opened from somewhere else, the save lands in a different file. The editor should be able to write a team back to the file it was read from.

Right now SalvarSelecao sets `completo` from SelecaoCompleta, then builds the path itself from `s.pais` through plataforma::Resolver and hands it to GravarArquivoSelecao. SalvarTime works the same way. It sets version 7 and validity, then derives the path from the header's `arquivo` name. That name is checked first: an empty name, a name with a slash or backslash, or "." or ".." makes it return false. So neither function can write to a path the caller already knows.

I'll split each function in two. One new variant takes an explicit `std::filesystem::path` and does the recompute and the write. The existing function becomes a thin wrapper that builds the usual path and delegates to it, so current callers behave as before. For clubs, the name check stays in the wrapper, because it only guards the derived name, and a caller passing a full path doesn't need it. Both headers get the declarations. In the same files I'll also reflow the if/else counting in SelecaoCompleta and TimeCompleto onto separate lines, with no change in behavior.

A test should check two things. Saving to an arbitrary path writes that exact file with `completo`, or version and `valido`, recomputed. The plain wrappers should still produce the default paths and still reject bad club names.